A name that is already used as a folder by something added earlier can still be added as a file. For example, after "a/b" is added, adding "a" is accepted, so the tree holds both a file "a" and a path that treats "a" as a folder. Such names should be rejected.

`Fits` now rejects a path only in a few cases: the exact key exists, the key `path + "/"` exists, or some ancestor prefix is already stored as a file. A folder that exists only implicitly, because a deeper path such as "a/b" was added, never shows up under the exact key "a/". So the check misses it. What I need to know is whether any stored key starts with `path + "/"`.

The tree supports `lower_bound`, so it is probably an ordered map. Every key with that prefix sorts together, starting at `lower_bound(path + "/")`. I only have to test whether that first entry starts with the prefix, which means no scan over the whole tree. A literal "a/" key also matches the prefix, so the old check is covered. The exact-name and ancestor-file checks stay as they are. Keying on "a/" rather than "a" avoids false hits on siblings like "ab" or "a.txt".

Tests should cover these cases. After "a/b", adding "a" fails. "ab" and "a/c" still fit. A plain "a/" entry still blocks "a".